Today the FluidSynth sequencer assumes its audio output works for as long as it exists. If the sound server goes away or stops asking for samples while a tune plays, nothing notices. The tune freezes where it was, and no new output is ever opened when the server returns. The tune should instead go on silently in step with the wall clock, try for a new output about every second, and pick up wherever the tune has reached by then. A separate problem: a hung sound server must not block the sequencer's destruction, and with it the program's exit, for more than a moment.

The Worker starts its thread in the constructor. The destructor sets Quitting, clears the queue, wakes the thread and joins it. While a tune plays, FluidSynth's audio thread drives the player, because the output pulls the synthesizer. The worker only polls every EndPollInterval, and only while Output exists, so it can notice FLUID_PLAYER_DONE. If the output breaks, no one pulls the synth and the player stops advancing, yet Output and Playing both stay as they are. The worker can't tell the output is dead, so it never replaces it. If opening or closing the output blocks inside a hung server, the join in the destructor blocks as well.

First, the output has to be able to report a break. AudioOutput gets two virtuals, Lost() and LostFor(); the PulseAudio output can derive both from how long ago the server last requested samples. On each wakeup, while Playing, the worker checks for a lost output and closes it. It sets SilentSince to Now minus LostFor, because the tune went quiet at the last pull, not when the loss was noticed. It then renders the missing time into a scratch buffer with fluid_synth_write_float and throws the samples away. This works in chunks, counted in frames at the synth's sample rate, which I read from the settings at load time. Rendering keeps the player in time without a seek, so a new output picks up at the clock's position. Reopening is tried every RetryInterval. It is skipped once the player is no longer playing, and NoticeEnd then closes out the tune as before. Playing stays true while the output is lost, so Play is still ignored, and the poll must key on Playing rather than on Output. StopPlaying and NoticeEnd reset SilentSince. The clock comes in through Options::Now, which defaults to steady_clock::now, so a test can drive it.

For shutdown, joining unconditionally is what hangs, and detaching unconditionally would skip the clean release in the normal case. I mark calls into the audio system with an InAudio flag and signal a Finished condition both on entering and leaving them and when Run ends. Quit waits without a limit while the thread is outside audio calls, because releasing FluidSynth objects is ordinary work. Once the thread is inside an audio call, Quit waits only until a deadline AudioGrace after Quit began. If Done comes first it joins; otherwise it detaches. A detached thread still uses the worker, so the worker must be shared with the thread. That means a shared_ptr, enable_shared_from_this, and a separate Start(), since shared_from_this is unusable in the constructor. FluidSequencer now holds the worker through a shared_ptr, and its destructor calls Quit.

The main loop now runs the look, the end check and the request only when loading succeeded. Before, NoticeEnd ran even when loading failed. That was harmless, since Playing stayed false, but it is tidier gated. CarryOut gains a Look request that does nothing itself. Synchronize posts it, so that a test's Synchronize guarantees at least one more pass over the output and the clock, not merely an empty queue.

Edge cases. While the output is lost, Stop finds no Output to close, so CloseOutput has to tolerate a null one. A failed reopen pushes NextAttempt a further second out. The tune can end during silent rendering, and the loop must stop at that point rather than render past it. Rendering a long outage in one pass could take a while, though it stays bounded by the elapsed time.

The test should pin this down with a fake clock. Play, render a bit, mark the output lost and unplug the device, then Synchronize and expect the output gone. Advance the clock, plug the device back in, Synchronize, and expect a new output whose sound matches where the clock says the tune should be. It would probably also help to check, through the thread count, that a hung output does not hold the destructor beyond the grace period.